When a user types an impossible or incomplete date into a date field (say "31/02/2024") and leaves it, the refusal message appears. The field then throws the text away and shows its previous date again, so the whole date has to be retyped. Worse, an action such as a period run can go ahead on the old date the field shows.

After a refusal, the typed text and the focus should stay in the field so the user can fix it. Any screen action that reads dates should stop at such a field first.

Today `confirma()` warns with `MensagemDataInvalida`, then calls `mostra(m_data)`, which puts the last good date back, and then selects it with `selectAll()`. `focusOutEvent` ignores whether the confirmation failed and lets the focus go. So the field displays a date the user never meant, and a button pressed right after reads it. My plan is to drop the `mostra` call and keep the text, selected. `m_data` stays at the last date read, and the comment at the top of the header has to say so.

When leaving a field is refused, I finish the base focus-out inside a `QSignalBlocker` so editing doesn't look finished, then take the focus back. A neighbour's leave handler may call `confirma()` again during that hand-back, which would warn twice. A `m_devolvendo` flag makes that call return false quietly. Tab goes through `focusNextPrevChild`, which I override so the focus stays put and leaving is never attempted. Read-only fields are exempt.

A click on a button may not move focus out of the field, so I'm adding `confirmaDatas`, for a list of fields or a whole screen, for actions to call first. The screens' actions still need to be wired to it. The test should type "31/02/2024" into every date field of every screen and press Tab. It should then check that the text and focus stay, the date is unchanged, and the period action stops before doing anything.